When a client hangs up while a text request is running, the gateway does not notice until the engine sends something. A plain request keeps the engine busy until the whole answer has arrived and been read. A stream whose engine is still thinking stays open until the next chunk. The log then records these requests as ordinary successes. The engine request should end as soon as the client is gone, and the log entry should show status 499 with "abgebrochen", keeping any timing and text already received. An engine answer whose announced length is over the plain-body limit should be refused before any of it is read.

Today `send` starts the engine request and then waits in one of two ways. For a stream it waits for the head and hands the reply to `relayStream`. For a plain request it waits in `readBounded` until the body is complete. `relayStream` sets `clientGone` only inside its loop, so it can only learn the client has left between chunks. While the engine is silent, for example while it works through a long prompt, nothing in this code looks at the client at all. The plain path never checks. It reads the full answer, logs it under the engine's status, and only then tries to write to a socket that is already closed.

The connection layer now reports a lost peer through a `ClientPresence` that the request carries as `request.presence`. I want to subscribe to it with `whenGone` in both waiting phases. The callback sets a local flag and aborts the reply through the captured `QPointer`, so a reply that is already gone is not touched. The token it returns lives in a local `watch`. That ends the subscription when it is reset or goes out of scope, and because it is declared after the flag it captures by reference, the callback cannot outlive that flag. The other idea the code suggests, polling the presence inside the read loops, would still wait for the engine to produce bytes. Only the abort wakes the reply immediately.

Order of checks matters. Aborting can leave the reply finished or destroyed, so after the head wait and after `readBounded` I test `clientLeft` before `!reply`. Otherwise a client who left would be logged as a 502 "Verbindung verloren". The abandoned path schedules the reply for deletion, finishes the log with 499 and "abgebrochen", and returns a 499 JSON error. No one receives that response, but the handler still has to return something. When the stream head arrives, I reset the send-side watch and put the presence on `StreamState`. `relayStream` then sets up its own watch. There is a short gap between the two, so I still need to check whether `whenGone` fires at once for a presence that is already gone. If it does not, a client lost in that gap would only be noticed at the next chunk. Under a background ticket the routing side builds the presence from the ticket's cancellation, so cancelling the ticket ends the engine call the same way.

When a stream is dropped partway, the log entry should keep what is useful. The status becomes 499 and the speed summary gets " · abgebrochen" appended, or is just "abgebrochen" when no summary exists. The captured answer text is logged as it already is. An uninterrupted stream keeps calling `finish` with `state->status` as it does now.

In `readBounded` I also check the `Content-Length` header once, as soon as `hasStatus()` is true. If the header parses and is larger than the limit, I abort and return false, which is the same result as the existing size check after reading. If the length is missing or does not parse, the loop goes on as before and counts bytes. Separately, I switch the body parse to `JsonForms::parseOrDiscarded`, which the model route also uses. That should be a drop-in replacement for the non-throwing `json::parse`, but I should confirm it still returns a discarded value on bad input.

Tests should cover these cases. A plain request whose client leaves while the engine has not yet answered should abort the engine request promptly and produce a 499 "abgebrochen" log entry. A stream that is cut during engine silence should end at once with 499, the summary suffix, and the partial text. An engine answer announcing a length over `maxPlainBody` should be refused before its body is read. A missing or malformed length should still fall back to counting bytes. Requests that complete normally should log exactly as they do today.